An MM1 POST carrying wrong credentials in its head still has its whole body read, possibly megabytes, before the login is refused. The relay should refuse such a request as soon as the head and the first part of the body arrive. The answer must match what the full request would have got, with the connection closed, so that bad logins do not cost a full upload.

Today the connection loop's head judge gives an MM1 request no early verdict. When the Content-Type is the MMS type it returns empty straight away, so the whole body is read and only then does ProcessMM1Request authenticate the sender. Telling whether a PDU is a kind that logs in (submission, forward, read report, EAIF delivery report) requires the message type byte, and the confirmation needs the version and Transaction-Id. The head alone is therefore not enough. The judge has to see the first common::kJudgedBodyBytes of the body and return std::nullopt until they are there, so the reader's judge moves to taking head and body and returning an optional.

In this header I declare JudgeMM1Head, taking head, body, client and http11. Its answer is either the refusing confirmation or the empty report answer, with "Connection: close". It returns empty when the head has no credentials, has right ones, or the PDU needs none. The failed login's side effects, such as the record and the count, must happen once here. A granted head must still be authenticated again with the full request. To build those answers without sending them, I split PduAnswer and EmptyMMSAnswer out of the send helpers, and PduVersion and PduTransaction out of ProcessMM1Request. Tests should pin down that the reader reads no more body until the judge answers.